Work done on the cheque capture screen leaves no trace in the audit trail. Saving a lot, deleting a lot, capturing a cheque and deleting a cheque should each leave an entry in that trail. The entry should name the lot by its number, and the cheque by its number, CMC-7 line and value. For a lot it should also give the associate and whether the lot is custody or deposit. An entry must exist exactly when the change reached the database: a refused or rolled-back operation leaves none. A lot that another station deleted should not stay selected on the screen after the refusal.

Right now `salvaLote` opens a transaction only for a new lot. There it locks the numbering, takes the next number from `proximoNumeroLote` and posts. An edit to an existing lot just calls `post()` outside any transaction. Lots are not deleted through the data module at all, so I should check how the form removes them today. `gravaCheque` and `excluiCheque` already run inside a `TransactionGuard`, but neither writes anything beyond the cheque itself. The other capture and bank-file operations are gaining audit entries, and this module has to give its four actions the same treatment.

The entry and the change have to commit or fail together. So each audit write goes inside the same transaction as the post or remove it describes. A separate write after the commit could leave an entry for something that was rolled back, or a change with no entry. For cheques that means calling `Auditoria::registra` before `tx.commit()` in `gravaCheque` and `excluiCheque`. For lots I need one transactional path for both saving and deleting. I'll put it in a helper, `naTransacao`, that runs the work under a guard and commits. Editing an existing lot now also goes through a transaction, because it too writes an entry.

Deletes need care. The entry's wording comes from the row, so it must be built before `remove()`. In `excluiLote` I take the lot's record first. In `excluiCheque` I rebuild the `LinhaCheque` from the columns listed in `GruposLinhaCheque` and read `vlr_cheque`, both before the remove. A lot that is still in insert has nothing in the database, so deleting it is only a cancel and writes no entry. Pending edits on a saved lot are cancelled too, so the entry describes the lot as stored. The lot's detail text looks up `nom_associado` by `cod_associado` and spells out custody or deposit from `idt_dep_custodia`. When there is nothing being edited, `salvaLote` returns without doing anything, so no entry is written for a save that changed nothing.

When the transaction fails, the rollback restores the list as it was. But the lot may be gone because another copy deleted it. `excluiCheque` already deals with the cheque case, and I want the same for lots. Before running the work, `naTransacao` remembers the current row and its `cod_lote`; the keys of the rows on either side are read only after the failure. After a `DbError` it counts that lot in `lote_cheque`. If the lot has vanished, it reopens `qryLoteCheque` and moves to the next lot, or to the previous one if there is no next. Any error during this recovery is swallowed, and the original error is rethrown, because the operator needs to hear why the lot was refused. For a new lot, the current comment still holds: the rollback leaves it in insert without a number.

Other places change alongside this. The header needs the declarations for `registroLote`, `naTransacao` and `excluiLote`, and `<functional>`. The capture form probably has to call `excluiLote` in place of removing the lot itself. The `Auditoria` actions `LoteGravado`, `LoteExcluido`, `ChequeCapturado` and `ChequeExcluido` must exist in that module.

Tests should read the audit table in order. Saving a new lot gives one entry with its number and the associate and custody/deposit text. Saving again without edits adds nothing. Capturing and deleting a cheque each add an entry with the formatted line and value. Deleting a new lot adds nothing. A failure after the post, for example a cheque refused because the lot was already sent, must leave no entry. Deleting a lot that another copy already removed should end on the neighbouring lot and surface the original refusal.